The words that FORCE and OPTIONALCOMPONENTS accept are written out in more than one place. The value rules have their own lists. The config export has its own token-to-member tables, and SET probably maps words to stored members separately again. Nothing keeps these in step. A word added or renamed in one place can be accepted but never exported, or exported but then refused on import. I want one definition per setting: the words, and the members of the options object each word turns on. Validation, SET and export should all follow that definition, and exported output should stay as it is today.

Today `forceValueRule` calls `isListOf` with an inline list: DOWNGRADE, REWRITE, FIRMWARE, SOFTWARE and ALL. If ALL appears among the comma-separated items, the value collapses to ALL. `optionalComponentsRule` passes an inline SNMP, NMX, WBEM list. The export executor's `setOptions` walks its own pairs of member name and token: REWRITE, DOWNGRADE, FIRMWARE, SOFTWARE for InstallationOptions, and NMX, SNMP, WBEM for OptionalComponents. For each member that reads as true it emits the token. So one fact, which word means which member, lives in separate literal lists. That is the whole problem.

I will give each setting a table of word entries, each holding the upper-case word and the list of members it sets. I will keep the tables next to the value rules, behind accessors that return a static list, and declare them in the rules header. A plain pair of word and member is not enough, because ALL stands for all four install options, so each entry carries a list of members. The rules file then needs the member-name constants from the settings-members header. `isListOf` changes to take these entries and match each item with `CGlobal::sameWord`, so case is ignored. Using `CGlobal::sameWord` also lets the set executor drop its private copy of `sameWord` and call the shared one. I will keep `FORCE_ALL` as one constant, so the collapse check and the ALL table entry cannot drift apart.

On the export side, `setOptions` takes the same table. It skips any entry with more than one member, so ALL is never written, and emits the word for each single-member entry whose member reads true. I will order the force table REWRITE, DOWNGRADE, FIRMWARE, SOFTWARE, ALL, and the components table NMX, SNMP, WBEM. That keeps the exported text in exactly the current order. The ALL collapse still goes through `isOneOf`. I need to confirm whether `isOneOf` ignores case the way the new matching does; if it does not, a lower-case "all" would now validate but not collapse.

The edge cases are mostly the ones that exist today. An empty item, as in "REWRITE,,FIRMWARE", still names no word and fails the rule. An unknown word fails the whole list. A list that contains ALL alongside other words still becomes ALL. What still needs a look is the SET path that turns a validated value into member writes. It probably has its own word-to-member mapping, and it should move onto these tables, expanding ALL through its member list, or the duplication remains.

Tests should pin down several things. Each table word should be accepted in mixed case, and an unknown or empty item rejected. A list containing ALL, such as "REWRITE,ALL", should become "ALL". On export, an options object with every member true should produce the four force words in table order without ALL, and the components export should produce "NMX,SNMP,WBEM" for all set. A round trip of export then SET should also restore the same members.